XML and LoadVars each carry their own copy of the same loading plumbing. Each has a default onData that checks the argument, runs its own parser, sets `loaded` and calls onLoad(success). Each also has a fetch starter that pins the object, decodes the bytes according to the codepage setting, records byte counts and calls onData. The copies differ only in the parser and in which byte-count properties they write. Keeping them in step by hand is error-prone. The behaviour should live in one place, with each class supplying only what differs, and what scripts see must stay exactly as it is now.

In this file, xmlOnData takes self's object and returns undefined if there is none. It counts the load as a success when there is a first argument that is not undefined. On success it runs parseXml on that argument, then stores `loaded` and calls onLoad with the flag. startXmlFetch sets `loaded` to false and `_bytesLoaded` to 0. It then pins the object and builds a FetchRequest whose done callback unpins it. On success the callback writes `_bytesLoaded` and `_bytesTotal` with kDontEnum | kDontDelete. It decodes the text with decodeLoadedText and usesCodepage, or passes undefined on failure, and calls onData at the version captured when the fetch started. LoadVars's onData and startFetch are the same apart from decode versus parseXml and the `__bytes`/`__bytesTotal` names with kDontEnum only.

I plan to move both pieces into a shared builtins header, loaded_data.h. defaultOnData will take the per-class parser as a function argument. fetchTextFor will take url, method and body plus a callback that receives the receiver and the byte size and writes whatever properties that class uses. That keeps the difference in property names and flags at the call site, which is cleaner than adding a flag for XML versus LoadVars. The initial `loaded`/`_bytesLoaded` writes stay in startXmlFetch, and LoadVars's initial `__bytes` writes stay in its own startFetch, because they differ between the two classes. This file also stops including loaded_text.h directly, since the decoding moves into the shared helper.

Order is a detail to keep. In the XML path the byte counts are written before decoding, and in LoadVars decoding comes first. Neither order is visible to scripts as long as both happen before onData runs, so the helper can decode and then call the size callback. The helper must still unpin before onData, pass undefined text on failure, skip the size callback on failure, and use the captured version rather than the current one.

Tests should check that a successful XML load parses the text, sets `loaded` to true and calls onLoad(true), and that `_bytesLoaded`/`_bytesTotal` equal the data size and cannot be deleted. A failed fetch should give onData undefined and onLoad(false). LoadVars needs the same checks against `__bytes`.